The About dialog's link to the author's site can only be opened with the mouse. Keyboard users cannot reach it with Tab or open it with Enter or the space bar, and screen readers do not announce it as a link. Make the link reachable and operable from the keyboard, make it visible when it has focus, and give it a spoken name and purpose. Enter elsewhere in the dialog should still press OK.

Right now frmOprog's eventFilter watches Label1 only for a mouse click, which calls Label1_Click. The label has no focus policy, so Tab skips it and it gets no key events. Assistive technology sees it as plain text. I give it Qt::StrongFocus and put it after OK in the tab order with setTabOrder(OK, Label1). I keep the initial focus on OK so that pressing Enter when the dialog opens still accepts it. In the same filter, a KeyPress of Return, Enter or Space on Label1 calls Label1_Click and is consumed. It must be consumed, or the dialog's default-button handling would also fire OK. A focused label has no visible cue, so on FocusIn and FocusOut I toggle underline on the label's font. That event is not consumed and falls through to KatalogDialog::eventFilter.

For screen readers I use the shared desktop::Name and desktop::MakePressable helpers that the other widgets use in this round. Label1 gets the role QAccessible::Link, SiteCaption as its name, and a description that it opens the site in a new tab. Its press action also routes to Label1_Click. A test should check that Tab moves focus from OK to the label, that Enter and Space on the label call Label1_Click and do not accept the dialog, that Enter with OK focused accepts, and that underline follows focus.